Some edits that leave the configuration exactly as it was still count as a step: typing a mouse number or custom byte as it already stands, choosing the same lock key again, pressing Defaults on a page that is already at defaults, or assigning a key the function it already has. These should enable neither Undo nor the "modified" note. Also, after an undo, a new edit should replace the undone step: Redo ends, and undoing the new edit returns to the untouched configuration with nothing marked modified. Otherwise the history lies about what changed, and users see false unsaved-changes warnings.

The edit history probably records a step whenever a control reports a finished edit, whether or not the configuration differs afterwards. Number fields already make one step per finished edit, but nothing yet stops an edit that lands on the value already there, and the same probably holds for the lock-key list, the Defaults button and key assignment. Each such no-op step enables Undo, sets the modified note, and makes a later Undo land on an intermediate state that looks like the present one.

I would rather not guard each control separately. The history gets the configuration before and after each step, so the check belongs where a step is recorded: if the two are equal, record nothing and leave the modified state alone. That covers every control at once, including ones added later. The second concern is branching. An edit after an undo must drop the redo branch, and the clean point must still be right. After assigning a key, undoing it, and then typing 7C into custom byte 2, one Undo has to return to the original, disable Undo, and clear the modified note. If the clean point were tracked as a plain count, dropping the branch could leave it pointing at the wrong state, so that part of the history code still needs a look.

The test keeps one original state. It runs each no-op edit and checks that the state is unchanged, Undo is disabled, and the note is empty. It assigns the same key twice and checks that one Undo restores the original. Then it undoes, edits a custom byte, and checks the labels: Undo reads "Rückgängig: Benutzerdefiniertes Byte 2" and Redo reads plain "Wiederholen". Finally it undoes back to the original with nothing modified.